The history view and its exports show a guarded record's verdict as a bare "Pass" or "Fail". A record judged under a guard band should instead read "Fail (10 % guard band)", the same wording the single-record report already uses. Otherwise, anyone reading the history cannot tell which results were judged more strictly. The verdict colouring should still treat these as Pass or Fail.

Today `verdictOf` in the history formats returns either `verdictText(r.verdict)` or the stored observation verdict. `RecordSummary` carries no guard band at all, so the history text and JSON cannot mention one, even though the record report prints "Verdict: Fail (10 % guard band)". The fix starts at the source: `RecordSummary` gains a guard-band percentage, defaulting to 0 for none. `RecordStore::history` fills it from the record's `j.guardBandPct`. `verdictOf` then passes Pass and Fail texts through the existing `withGuardBand`. I reuse that helper rather than formatting a suffix myself, so the history and the report cannot drift apart in wording.

Only a plain "Pass" or "Fail" gets the suffix. Observation verdicts such as "Incomplete observation" stay as stored, and a summary with no guard band probably keeps the bare word. One knock-on effect: the window's `verdictClass` compares exact strings, so it must also accept "Pass (" and "Fail (" prefixes, or guarded rows would lose their colour. The store test should check that a guarded sample record comes back from `history` with its percentage, 12.5. The report test should set `guardBandPct` to 10 on a stored summary and expect "Fail (10 % guard band)" in both the JSON "verdict" key and the history text. Separately, the row pattern in `guardBandAndPowerShown` now expects a 120.0 value between the current columns and the verdict, so I update that expectation too.